When a thread fails to start and Qt's warning about it itself runs out of memory, Qt counts that thread as running forever. Anything that later waits for or destroys it hangs, including pools, background jobs and program exit. Jobs should still get done, and nothing should wait on such a thread.

Today startThread takes a raw QThread pointer, calls start and reports hasStarted. If the message handler throws std::bad_alloc while Qt reports the failed start, the exception leaves start with the thread marked running, and no real thread exists behind it. Callers then own it in a unique_ptr or delete it. Waiting or destroying it never returns. waitForBackgroundThreads also calls requestInterruption on every entry, started or not.

I'll have startThread take the owning unique_ptr by reference. On bad_alloc it releases the thread into a small fixed array of atomic slots, kept on purpose so a leak check still sees it, and returns false with the pointer now null. Every caller has to adapt. The proxy worker's member becomes unique_ptr<QThread>. ManagedObjectContext only releases into m_worker on success. tryStart skips entries whose thread is null. Interruption is only requested for started entries. A death test should throw from the handler on "QThread::start" messages and check that a PoolJob and runInBackground both still run and that the process exits without hanging.